Several sources don't match the project's formatting conventions. Include blocks are split or out of order, and some statements are wrapped at the wrong width. Bring this header in line so the formatter check passes and real edits aren't buried in whitespace noise.

Right now this header puts "binder/compat.h" on its own line above the standard-library includes, separated by a blank line. The other project header, "binder/errors.h", sits below them. The formatter's include grouping wants system headers first and project headers together after them. So compat.h belongs in the same block as errors.h. Within that block the two sort alphabetically, so compat.h comes first. In ClassBuilder::static_method, the methods_.push_back(Method<F>::def(...)) call is broken across two lines even though it fits on one within the configured column limit.

The other sources in this cleanup have the same symptoms: include order and wrapping. I'm keeping every edit purely mechanical. The include set stays the same, every signature stays the same, and so does what static_method passes to make_signature and Method<F>::def. That means no behavioural test applies. The check is simply that the build still compiles and that running the formatter afterwards produces no further changes.